When a RAID5 parity-building scrub is interrupted by a power cycle, it is unclear whether the scrub resumes and still builds the parity once it finishes. Only a scrub that ends well should build parity, and one that survives a restart should still count. The test needs to cover this case.

The test OnlyAScrubThatEndsWellBuildsIt already checks two things. A scrub job marked failed through the emulator's ctl interface leaves the container unprotected. A later scrub that is finished does build the parity. What it never checks is a scrub that is running when the emulator is stopped and started again with the same disks. That is the case most likely to go wrong: the job could vanish, or the parity could be marked valid too early on restart. I want the test to pin down both. The container must still read as unprotected straight after the power cycle. The scrub task with the 107 code must still appear in the live job list, exactly once, and finishing it must then build the parity.

To do this I stop the emulator after starting the scrub. I restart it with kSixEmptyDisks and the second argument true, which probably means the disks are kept rather than wiped. I report lastError if the start fails, and expect unprotected() before looking up the job. If the product code does not keep the job through a restart, other files will need changes too.